The equivalence checker stops with "undecided" whenever either side reaches a causality error, the same as for any other fault. Two machines that both hit a causality error for the same inputs after the same history should count as agreeing at that point. A causality error on one side only should count as a real difference. This matters because causality errors are common in the models being compared, and they currently block every verdict past the first one. Other faults should keep leaving the question open, and they should still match nothing in the minimised graphs.

Today the explorer collects the outcomes of both sides for a configuration. If any outcome carries a non-empty fault, it returns undecided with the side, the depth and the fault text. A machine::outcome already flags causality errors separately through its causality field, so I can tell them apart from other faults. In the edge-building code, every fault becomes a unique negative output id, so faults never merge. That treatment is right for genuine faults such as an action outside the table, but it is wrong for causality, which is a meaningful observable result of a reaction.

My plan is to treat a causality error as a special output multiset that no real reaction can produce. The multiset holding only -1 works, because no text has that number. A helper, observed, returns that marker for causality outcomes and returns the real outputs otherwise. Both the left and right output maps then group by the helper's result. The early undecided exit skips causality outcomes, so two sides that both raise a causality error under a guard compare equal on that key, while a one-sided error leaves the key sets different and yields a witness. A causality outcome has no successor state: its next is -1 on the explorer side, since the fault text is non-empty. So when pairing successors for the marker key, I skip it rather than record a pair. In the edge builder, causality edges get a shared output id through output_ids, with next set to -1, so minimisation can merge them across machines. Other faults keep their distinct negative ids.

Tests should cover several cases. Two machines that both hit a causality error on the same input should be judged equivalent rather than undecided. When only one side hits the error, the result should be a difference with a witness. A non-causality fault should still yield undecided. A causality error together with a normal outcome under the same guard needs a check too.